A `--record` file from pexlan-live holds each report already turned into the tracker's axes and converted to g. It does not say which map was applied or what units the source used, and it keeps time unsigned. Replaying it needs `--time-unit us`, and the replay cannot apply the same mapping the live session applied. A recording should hold every report exactly as its source gave it: SDL's and phones' m/s², a DSU server's g, and signed microsecond times. It should also name the map and the units. Then `pexlan-replay --resample 100` reproduces the live events from the file alone.

Today `ReportRecorder` writes a fixed first line, `t_us,x,y,z`. `add` takes an unsigned microsecond time and three values already mapped to the tracker's axes in g, and formats each value with `tools::appendFloat`. The live test then replays the file with `--resample 100 --time-unit us` and compares the result with the events shown live. So the file stores the result of the mapping rather than its input. Nothing in it says which source or map produced it, and the replay treats it as data whose axes and units come from outside.

I want the recording to hold the source's own reports, so the replay maps each report once, as the live session did. The recording library already has a format for this. `pexlan_sports_recording_format_header` writes an axes line and a header whose column names carry the units: `x,y,z` for g, `x_ms2,y_ms2,z_ms2` for m/s². `pexlan_sports_recording_format_row` writes the rows. I could teach the recorder its own header syntax instead, but then the writer and the readers would have two grammars to keep in step. The library's format keeps one.

The header has to be built from the map, so the recorder gets a `start(AxisMap)` that is called before the first `add`. It names the map and picks units from `unitsPerG()`: g when that is 1.0, m/s² otherwise. For the name I want something that reads back to the same rotation, sign and scale. That means the map's name when it is one of remote, sdl, browser, dsu or ios, or that name with `:opposite`. Otherwise it falls back to signed axes through `axisMapText`. Android is the same map as browser, so it will come out as "browser", which is fine because it parses back to the same map. A custom map in g with SDL's rotation has no name and must come out as "-x,+z,+y". The format struct only borrows the axes string, so I clear `format_.axes` once the header is written. The rows never need it.

Time becomes `std::int64_t` throughout, including `firstUs_` and the last-written fields. A device clock can give negative times, and those should be written as they are. The duration in `held()` then subtracts in double, so that two extreme device times cannot overflow the subtraction. The callers in the live sessions have to call `start` with the map their session applies and pass raw values. Those call sites still need a look. The help text and the `--record` option description also have to stop promising g in tracker axes.

Edge cases for the row format are a negative time, a value like 0.1f that should print as `0.1`, `-9.80665`, and negative zero. Negative zero has to stay `-0` so the file round-trips exactly. These matter because the test compares the files as exact text.

The tests should pin three things down. First, the recorder on its own must write the right header for sdl, dsu and browser:opposite, followed by the row `-20000,0.1,-9.80665,-0`. Second, the naming must give the expected name for each named map, for android, for an opposite map and for two custom maps. Each name must also parse back through `parseAxisMap` to the same text and the same `unitsPerG`. Third, the live SDL session's file must start with `# axes: sdl`, the m/s² header and a first row equal to the library's formatting of the first SDL report. It must also still replay with only `--resample 100` to the events shown live.